The manual split correction and the manual volume-unit correction each carry their own copy of the same work. Both check the typed date, read the stock whole, walk its days up to that date, recompute the sideways line and write the file. Any fix then has to be made twice. Both should share one implementation and keep their current behaviour.

Right now ManualSplit and ManualVolumeChange each compare the date against today and kEarliestDate. Each reads the stock with ReadWholeStock, fills a CalcContext, and loops rows 1 to DateCount, treating a trial-dated day as today. Each then runs RecomputeSidewaysFromOpen and WriteStockFile. The only differences are the per-row work and how they bail out. The split divides the eight price columns by n, refuses when a price no longer fits and multiplies volume. The unit change only multiplies volume. The volume file even keeps its own copy of kEarliestDate.

I'll declare CorrectDaysUpTo, which takes a per-row std::function returning false to abort with nothing written. I'll also declare IsManualDate for the date check, so both commands use one rule. A callback fits better than a shared helper per column set because the split has to refuse partway through. The x > 0 and n > 0 guards move inside the callbacks, so the file still gets recomputed and written when the factor is zero or negative.

Tests should cover four things: a date after today is refused, a date before 19830101 is refused, a trial day counts as today, and an oversized price writes nothing.